ssdtool only knows simulated drives today. Without --sim, "show -ssd" lists nothing and every drive command fails with a hint to add --sim. It should list and drive this machine's NVMe controllers and SATA disks when --sim is not given. Listing should need no root. A real drive should be opened only when a command selects it, and a failure to open it, such as a permission problem, should produce a clear error and exit status. The user should also be able to say that a selected drive is to be treated as the maker's own drive, optionally of a named family, so vendor commands reach it.

Right now `openDrives` always goes straight to `drives_.addSimulated(options_.simulatedDrives)`. Its comment admits that real drives come later. Because of that, `showDrives` treats an empty list as proof that --sim was left out, and prints the --sim hint whenever the list is empty. `runFeature` appends " Add a simulated drive with --sim." to the selection error under the same assumption. Once the host can also list real drives, both assumptions break. An empty list may just mean the machine has no NVMe controller or SATA disk.

I will make `openDrives` branch on `options_.useSimulatedDrives()`. Without --sim it calls `drives_.addLinux()` and returns true. With --sim it keeps the simulated path as it is, so --sim never mixes in the machine's drives. The hints become conditional on both conditions: the list is empty and --sim is not in use. The `showDrives` message should now say that no NVMe controller or SATA disk was found. With --sim and an empty list, no --sim hint makes sense.

Listing has to work without root, so the real drives are found from sysfs only. Each entry carries an `open` callback that is empty for simulated drives. I considered opening every drive while listing. That would demand privileges just to run "show -ssd", and one locked device would fail the whole run. Deferring the open keeps listing cheap. Opening happens in a new `prepareDrive`, called after selection and before `feature.registerDevice`. When the open outcome is not a success, I log the status message, print it as an ssdtool error, and return 2 if `accessDenied` is set, otherwise 1. That separates a usage or permission problem from a device failure.

The same `prepareDrive` applies --as-maker. If `options_.asMaker` is set, I pick the bus from whether the device supports "NVME", falling back to SATA. I take the family from `asMakerFamily`, or from `products::defaultFamilyFor(bus)` when none is given. Then I call `linux_drives::applyMakerAttributes` with a PCI vendor id of 0, which overwrites the device attributes the features gate on. I tell the user on err which family the drive is treated as, so nobody forgets that vendor commands were forced on. This also needs the new LinuxDriveProbe header, the declaration in the class header, and DriveList's `add` overload and `addLinux`.

Tests should pin down several things. Without --sim and with an empty list, "show -ssd" prints the new no-drive hint. With --sim, the hint is never appended. A failing open yields exit 2 for access denied and 1 otherwise, and the feature does not run. A simulated entry with no `open` passes straight through. --as-maker uses the bus default family unless one is named, and it announces that on err.